In the corrosion panel, a project-specific loss or rate value that is out of bounds empties its box and silently counts as 0. The design is then evaluated with a value nobody typed. Text that is not a number, for example "-50" written by a program or by assistive technology, is also taken as 0. A refused entry should instead leave the field showing, and the design using, the last value it accepted. The reason should appear on the status line and beside the field. Only an empty field, or a lone decimal separator, should count as 0.

Today `projectValueChanged` has two ways to reach 0. When `ParseNumber` fails, it sets the box value to 0, stores 0, marks the face as unset and recomputes. When the number parses but breaks a bound, it tags the box `kOutOfBounds`, clears its text under a `QSignalBlocker`, stores 0, recomputes and puts the refusal on the status line. In both cases the evaluation drops to a number that is neither what the user meant nor what the field showed before. In the first case a pasted "-50" or "12abc" is treated the same as an empty box.

I want the field to keep its last accepted text, and I want the design to evaluate what the field shows. For that the presenter has to remember, per face, the last text it accepted. I'll keep this in `m_valueText[face]` and update it whenever a value is accepted or the box is legitimately emptied. A refusal then writes that text back under a signal blocker, so the write does not trigger this handler again. The stored value stays untouched and nothing is recomputed. The shared field handler in the other widget code is moving to the same rule, so this panel should behave the same way rather than keep its own "empty and zero" path.

I'll put the refusal in one helper, `refuseProjectValue(face, message)`. With a message, it restores the text, sets a "refused" property on the box, puts the trimmed message in the tooltip so it is said beside the field, and shows the message on the status line. With an empty message, it removes the property and tooltip and clears the bounds message, but only if the box was actually marked refused. That way it does not wipe a status message it did not set. Every accepted path calls it with an empty message, so the next good keystroke takes the warning away.

Empty input needs care. A trimmed empty text, or text that is only `NumberBox::decimalSeparator()` (the start of ".5"), is no value yet. It keeps the current behaviour: value 0, unset face, loss line due, recompute. Any other text that fails to parse is refused, and the message names the offending character. That is the first character that is neither a digit nor the separator, or the last character if every character is one of those, as with a second separator. This matches how the shared field protocol names it, using the same refused-character text.

While in this file I'm fixing two small things. In `applyInputs` the reduction factor must come from `inputs.reductionFactor`; what the `wanted` object there refers to is unclear. The local `kProjectMaxServiceLife` should give way to the shared `kMaxServiceLifeProjectRates`, which I'll check carries the intended limit, so the two places cannot drift apart. The header needs the new member array and the helper declared, and `m_valueText` has to start from the box's initial text.

Tests should pin down several things for each face. A value past the bound leaves the text, the stored value and the evaluated losses as they were. The status line and the tooltip carry the message. Non-numeric text written directly to the box is refused, with the right character named. Clearing the box or typing only the separator counts as 0. The next accepted change clears both the tooltip and the status message.